Today, rooms and classmates that network discovery finds never reach the user. In the settings dialog, a pupil still has to type the server's name by hand, even when a room announces itself on the local network. Neighbouring machines also do not appear among the message recipients. Wanted: the settings dialog lists the rooms found, each with its computer and address so that two rooms with the same name can be told apart. There is a "Найти" button to search again. Choosing a room and pressing "ОК" joins it. Discovered classmates appear in the recipient box. Both lists follow the network as services come and go.

EventDispatcher currently passes discovery events straight to the form state and does little else. OnServiceFound and OnServiceGone call TakeFoundService or TakeGoneService, and only for rooms do they call RoomsChanged. OnDiscoveryAvailable only sets the availability flag. OnListIndexChosen sets the index on whatever box was clicked. So even with the room list and the classmate rows built in the settings and recipient code, nothing on screen would update when discovery changes, and picking a row would do nothing beyond highlighting it.

I route every change through the dispatcher. A room found or lost still calls RoomsChanged, and now also calls RoomsFoundChanged so the open dialog's ListRooms is rebuilt. Any other kind of service calls RefreshClassmates so Combo2 is rebuilt. A change in availability calls both, because the dialog label and the classmate rows depend on it: the "no discovery" and "none found" captions differ. RoomsFoundChanged returns early when the dialog is not loaded, or when nothing was listed and nothing is found. RefreshClassmates does the same when both lists are empty. This keeps the design-time caption "Комнаты в сети" until something actually shows up, and lets me call them unconditionally from the dispatcher. The new frmAbout_CommandFind_Click forwards to FindRooms, which relists the rooms and asks mdns to browse again.

In OnListIndexChosen, the ListRooms box goes to RoomRowChosen and Combo2 goes to ChooseRecipientEntry. Every other box keeps plain SetListIndex. Tests should pin down several things. "Найти" increments the browse count, and for each of the three availability cases the rows and label match. Rooms arriving and leaving while the dialog is open update the list. A chosen room stays chosen when another room disappears, and the choice drops to -1 when the chosen room itself goes.